Several test files and the header declaring ChangeReason drift from the project's formatting style. Includes are out of order, with "fuzz/fuzz_input.h" placed ahead of the "core/..." headers. Long expressions wrap inconsistently, and trailing comments carry extra padding. A formatter run would reflow them. Bring these files into line with the formatter so later edits show only real changes.

This file's include block puts "fuzz/fuzz_input.h" before "core/base/files.h", "core/rewrite/page_rewriter.h" and "core/scan/form_scanner.h". A sorting formatter orders them alphabetically, so "fuzz" belongs after the "core" headers. In the PageChanges FallbackAttributesAreTheFieldTagsOwnChange test, the expected vector of ChangeReason values is wrapped by hand. Letting the formatter break after the first EXPECT_EQ argument and repack the six enumerators is cleaner. The same pattern applies elsewhere: the fuzz source's includes, the padded comments after the ChangeReason enumerators, and various long EXPECT_EQ calls and initializer lists.

I keep this purely to whitespace and ordering. No string, enumerator order or expected value changes, so the tests should assert exactly what they did before. Reordering includes is probably harmless because each header should stand on its own, but it is worth rebuilding to confirm. Adjacent string literals that get split, such as the jsString case, still concatenate to the same bytes.